Two test sweeps each page through every visible scroll area of a window with their own copy of the same loop, and the copies have drifted: one flushes only layout requests after each page step, the other processes all pending events. Both sweeps should page through scroll areas in one shared way, so they see the same pages and later fixes land in both.

Today both loops do nearly the same thing. They take each QAbstractScrollArea child of the window and skip it if it is hidden or its vertical bar has no range. They remember the bar's value, set it to the minimum, and keep triggering SliderPageStepAdd until the bar reaches its maximum. After each step they run clickableControls on the viewport, and at the end they put the bar back. The only real difference is how they settle after a step: the states sweep calls sendPostedEvents for LayoutRequest only, while the reachability check calls processEvents. I am moving the loop into the click helpers next to clickableControls and settling with processEvents everywhere. Because that is the broader flush, the states sweep picks it up too.

The helper hands the caller the area as well as the controls it shows. The reachability message needs the bar's current value and the area's objectName, so the controls alone are not enough. The header gets a forward declaration of QAbstractScrollArea and includes <functional> and <QList>. Both sweeps should still pass unchanged, and the failure text should still say where the area was scrolled to.